When a channel's samples stay on disk, its intensity curve does not match the curve computed for the same channel held in memory. This happens whenever the step is not a whole number of samples, for example 10 ms at 22050 Hz, which is 220.5 samples. The levels change at different samples, and the frame count and the extremes can differ too. The same recording should give the same intensity values, sample for sample, and the same minimum and maximum, no matter where its samples are stored. That includes steps shorter than one sample.

At present, WriteIntensityFile rounds the hop to a whole number of samples, h, with a floor of 1. It counts frames as (n - frameLength) / h and starts frame e at e * h. Each level is repeated for h samples, and the final level fills the remainder, n - h * frames. The in-memory path in CMathFunc::IntensityCurveFloat works differently. It keeps the step as a real number, starts frame k at the whole part of k * step + start, counts frames as the floor of (n - window) / step (none below 1), and drops any frame that would reach past the data. With a fractional step the two paths therefore pick different frame starts, so the curves drift apart over the recording. Their frame counts can also differ, and so can their extremes.

I will not copy the in-memory arithmetic into the file writer. I will move the frame counting into IntensityFrameCount and the start formula into an inline IntensityFrameStart, and both paths will call them. A single definition keeps the two roads from drifting apart again. The file path passes start 0.0. The reader's extent becomes the start of the last frame plus frameLength. Each frame's level is repeated from its own start up to the next frame's start, and the last frame runs to n. I keep track of how far the writer has got, and after the loop I fill n minus that amount with the current level. When no frame fits, that fill is the whole curve at 0.

The hard edge case is a step shorter than one sample. Consecutive frames then truncate to the same start, and the span from one start to the next is empty. In that case I skip the frame entirely: its level is not computed, not written, and does not count toward the extremes. Only the last frame starting at a given sample is shown. I need to check that the in-memory curve behaves the same way, meaning a later frame with the same start overwrites the earlier one and only that one counts toward min and max, because otherwise the extremes would differ. The progress check happens after the skip and stays keyed on the sample position s.

A test should compute the intensity both ways for tones and noisy speech at fractional steps, including 11025 Hz, a 7 ms step and a step below one sample. It should require the curves to match exactly, value for value, with equal intensityMin and intensityMax. It should also check that the level changes only at samples equal to the whole part of k * hop.